The waveform cache keeps the last 48 sound summaries no matter how big they are. A run of long files can therefore hold a lot of memory. The cache should also stay within a memory budget, still dropping least recently used first, so that browsing long sounds doesn't bloat the app.

Right now `remember` removes any old entry for the path, puts the new summary at the front of `m_cache`, and pops from the back until there are at most `kCacheEntries` entries. Summaries from long sounds can be big, so a count-only bound says little about memory. I want a second limit, `kCacheBytes` (64 MB), in the header next to the entry count. The class comment should also name both limits.

I'll add up `bytes()` over the cache after inserting, then keep evicting from the back while either limit is exceeded. I'll subtract each evicted entry's size so I don't re-sum every time. The loop must keep at least one entry, the one just added. Otherwise a single summary larger than the budget would be evicted straight away and `cached` could never return it, so the current sound would be rebuilt again and again. Summing the whole list on each insert is fine at 48 entries. A test should check that eviction is by recency under the byte limit, that the count limit still holds, and that one oversized summary stays cached.